The voice tests reach straight into the voice's internals: its frequency, velocity gain, oscillator phases, envelope, engine renderer and output flag. That keeps all of them public and ties the tests to one way of rendering, per sample and engine by engine. I am reworking the voice to render in spans, with faster sines and with engines skipped when they cannot be heard. The tests must still prove it sounds right, so they should check its output against the plain reference voice the benchmark already uses. The check should cover every blend region, several block sizes, other sample rates, motion and note release.

Today the test file builds a voice and reads its public members directly. The pitch test reads `voice.frequency`. The velocity test reads `velocityGain`. The engine tests call `setIncrements` and `renderEngines`, then copy the voice and recompute FM and additive samples with `std::sin` and a hand-written phase advance. The idle test compares `osc1.phase` before and after a render, and the sustain test pulls samples out of `adsr`. All of this stops working once the span renderer becomes the only path. The engine internals and `renderedOutput` are moving behind `private`, and the per-sample `renderEngines` is going away, so the tests have to describe behaviour rather than structure.

One option is to keep a per-engine expectation that mirrors the voice's phase arithmetic. I don't want that. Once the sines are vectorised and silent engines are skipped, such an expectation either copies the new code or needs tolerances tuned engine by engine. A better oracle is the reference voice, which is straightforward and renders sample by sample. The benchmark compares against it anyway, so it belongs in test support where both the tests and the bench can include it. The voice and the reference share the note mapping, velocity curve, start phases and engine constants through one common set of definitions, so pitch and velocity can be checked against those pure functions directly.

The main test runs one table of cases. Each case renders 12000 samples of note 45 at velocity 0.9 in both voices, stops the note at sample 8000, and requires sample-for-sample agreement within 1e-6. The cases cover each engine alone at tilvar 0, a third, two thirds and 1. They cover each crossfade, the default patch with motion on, and fast motion that sweeps every segment, below the axis and above it. They add a 44.1 kHz run, a short attack at full sustain (which absorbs the old sustain-hold test) and high resonance. The block lengths are deliberately awkward: 1, 37, 127, 129, 333 and 200 followed by 3. They are cycled so that chunk boundaries at 128, the span edges and the release point fall in odd places. A magnitude floor on the reference output guards against two silent outputs agreeing trivially.

The 44.1 kHz case runs the voice at a rate other than the default, where two sources of the sample rate meet. `setIncrements` derives the oscillator increments from each oscillator's own `sampleRate` field, while FM, additive and LFO use `getSampleRate()`. I'll switch them all to `getSampleRate()` so there is a single source of truth, and comment that the oscillators' fields only follow along.

The other tests stay behavioural. Pitch wheel and controller moves are checked by rendering two voices and comparing their output, not by reading `frequency`. The idle test checks that an unstarted voice adds nothing and reports no output through the new taking accessor. It then checks that its first note matches a fresh voice's note exactly, and that taking the flag clears it. The zero-sustain release test only needs parameter storage, so I'll split the atomics into a settings base that the rig inherits. That way the test doesn't build and prepare a voice it never uses.

The filter coefficient and resonance-peak tests check `SvfLowpass` alone, not the voice, so they leave this file. I still need to make sure they live on in a filter test file and aren't simply lost. The processor reads the output flag, so it has to switch to the accessor. The bench has to switch its include and wrap the reference behind the same small render interface as the product voice.